The report program's console install, "tlvxstat -install ID", behaves differently from the counter's "-INSTALL". It only accepts the exact lowercase spelling, and it always exits 0, even when no database ends up on disk. It also does not name the file it worked on. Scripts cannot tell success from failure. Both programs should accept any letter case, name the database file on standard error, and exit 1 when the database is not there afterwards.

Today `MainItemAction` takes the install road only when `IsInstallRoad` holds: a console start with `Args()[1] == "-install"` exactly. Any other spelling falls through to the page roads. `InstallRoad` then runs the whole `PrepareRequest` just to open or create the counter, and `FinishInstall` prints a line, but nothing records whether it worked. `PrepareRequest` carries a console-install special case because of this. The counter module has its own copy of the same steps, so the two drift apart.

I will move both programs onto one shared console-install routine and keep the outcome in an `exitStatus_` member that `ExitStatus()` exposes. The report side passes a flag saying that an existing database is only read, as a page would read it. The counter side passes false. Since `start_.IsConsoleInstall()` alone now picks the road, any case works. The `IsConsoleInstall` shortcut in `PrepareRequest` can go, along with `IsInstallRoad` and `InstallRoad`. I still need to check that the program's main returns `ExitStatus()`. Tests should pin down that "-INSTALL" in uppercase takes the install road, that the exit status is 1 when no database is left on disk and 0 otherwise, and that the file name appears on standard error.